When the operator picks a communication port, the console shows a bare text box with "1" filled in. It does not say which ports the machine actually has or which aliases the program knows, so the operator has to guess a number or a device name. Instead, the port box should offer a list: the known aliases plus the ports the system reports. The console should also be able to connect directly to a port given on the command line (--port), as if the operator had typed it, so a known port can be set at startup without the dialog.

Today PumpConsole::choosePort just forwards to m_connection.choosePort(). PortConnection then calls m_boxes.ask with the default "1" and resolves the free-text answer in place. It tries numbertext::toInt16 followed by portnames::deviceForPortNumber, then portnames::deviceFromName, and otherwise fails with notAPort. Because the asking and the resolving sit in one method, there is no way to feed in an answer from the command line. There is also nothing to build a list from. I will split PortConnection so that choosePort takes a list of PortChoice, shows it with m_boxes.choose, and maps the selected label back through portchoices::answerFor. A separate connectTo(answer) keeps the existing parsing. The console then gets its own connectTo slot for --port.

The system port list comes from a PortInfoSource. The real source needs the serial library, which this layer does not link. So the console cannot build the real source itself. I will add a second constructor that takes a LineWatchParts, with a nullable ports pointer. When no source is given, the console owns a NoSystemPorts that returns an empty list, so the box offers only the aliases. The partOr helper either returns the given part or builds one into m_ownPorts. m_ownPorts must be declared before m_ports so that it is constructed first. The old constructor delegates with an empty LineWatchParts. Putting a single pointer in a struct leaves room to add more watch parts later without adding more constructor overloads.

Tests should check a few things. The choices given to the box should be the aliases followed by whatever a fake PortInfoSource reports. With no source, only aliases should appear. Cancelling the box should still do nothing. Picking a label should connect to the matching device. And connectTo("1") should behave exactly like typing 1 did before, including the invalid-number and not-a-port messages.